The listing benchmark only tries libraries of 10000 and 20000 records, and its stated goal is listing within 3 times the time of `wc -l`. That says little about the large libraries people actually keep. I want the goal tightened to within 2 times `wc -l`, proven on a library of about 300 MB, with peak memory still not growing with the file beyond the list of names. That size should run through the listing, `wc -l`, the in-process line count and the peak-memory measurement. The generated files must not fill the system temporary folder and must be removed when the program ends.

The benchmark generates its libraries in `libraryOf`. It writes carbon chains of 14 to 30 atoms with every third bond double and names each one "Молекула №N". It gathers records into a chunk and writes the chunk out whenever it passes 1 MB. The files live in a `QTemporaryDir` made with no arguments, so they land in the system temporary folder. All four benchmarks run on `SmallLibrary` and `LargeLibrary` only, and the peak-memory one also runs with 0. The header comment gives the goal as 3 times `wc -l`.

I want a 300 MB case and a 2× goal. The comment will say that, and that the libraries are generated at run time in a temporary folder beside the program and removed when it ends. For the size, the records of a 30 MB library repeated ten times come to 300 MB, so `HugeLibrary` is 114000 records and `HugeCopies` is 10. That makes 11400 distinct records, each written ten times. Generating every record of a 300 MB file one by one would spend a lot of setup time filling bond matrices. Building one tenth in memory and writing that buffer ten times costs a single pass of generation. The repeated records and names do no harm to a listing or a line count, since both only walk the bytes. The bytes per record stay the same kind as in the smaller libraries, so the comparison with `wc -l` stays fair.

With this change the generator no longer flushes in 1 MB chunks. It builds the whole copy in one `QByteArray`, and for the small and large libraries, where copies is 1, that copy is the whole file but for its header. Those files are small, so holding them is fine. For the huge one the buffer is about 30 MB in the benchmark process. That does not touch the peak-memory figure, because the peak is measured in a fresh process running with `--peak-rss`. The header is written once before the copies, not placed inside the copy, or it would repeat ten times and spoil the file. 114000 divides by 10 exactly, so the huge file holds exactly `HugeLibrary` records.

A 300 MB file in the system temporary folder is a risk: on some systems that folder is small or backed by memory. So the scratch directory moves beside the program, under `applicationDirPath()` with a `listing-XXXXXX` pattern. `QTemporaryDir` still removes it on exit. Because a short disk is now a real possibility, each of the ten writes checks that the full copy was written. If one falls short, the generator returns an empty path instead of handing a truncated library to the benchmarks. How the benchmarks treat an empty path probably deserves a look.

The registrations gain `HugeLibrary` for listing, `wc -l`, the in-process count and peak memory. I am also splitting the first two onto separate lines to match the others. The reader itself is changing alongside this: records are now found in place in a large file, and a record's atom lines are passed by their count without being read. I expect that to be what brings listing within 2×. It is worth confirming that records spanning buffer boundaries list correctly at this size.

The benchmark should pin down the numbers the goal names. Listing time at 300 MB should stay within twice `wc -l`. Peak memory of listing at 300 MB should sit above the empty-file baseline by little more than the 114000 names, rather than rising with the file size.